Restoring a shoot follows symbolic links it finds in the scanned folders, so a link placed there makes the run write to, or read from, a file outside the shoot. Such links should fail, while names the user types still follow links. Also, when names of one file pair with different originals, every backup should hold the content from before the run.

Today `TRestoreOptions` has nothing that tells the engine where a path came from. Every destination and source is opened by following links. That is right for names the user gives. It is wrong for files the shoot pairing discovered in a folder, because anyone who can write there could have left a link to a file of theirs. I'll add a `RefuseLinks` flag that defaults to false, so current callers keep their behaviour. `RunRestoreShoot` sets it to true. The open and stat paths in the engine still need a look, to make sure they actually refuse a link for both sources and destinations. I want a failure there, not a silent skip.

The `Backup` comment also needs widening. Units now join groups that share a file, so names of one file each get a backup taken before any save. If one of those backups fails, no name touches the file.

Tests should cover these cases:
- A linked destination and a linked source in shoot mode each fail.
- The same link given by name is still followed.
- Two names of one file under different originals both back up the pre-run content.
- A failed backup for one name leaves the file unchanged.